When the terminal closes its barcode reader by itself and reports this in a barcode event, the library keeps treating the reader as open. That leaves its state wrong for the next open or close. A second problem: a barcode event can arrive while the service is stopping or already stopped, after the reader has been deleted. The application's callbacks still run then, and the terminal still gets an answer. The wanted behaviour is that a terminal-side close marks the reader closed. An event with no reader should be dropped, with no callback and no answer.

Today RuvaloBarcodeReader's constructor registers treatEvent as the handler for kEventReq. treatEvent is static. It parses the envelope, refuses bad messages, calls deliverEvent to run the application's barcodeEvent, barcodeEventExt and barcodeClosed callbacks, and then writes an answer carrying the status. It never looks at a reader instance. So a "closed" field in the event reaches barcodeClosed, but the reader object's open flag stays true. The handler also has no idea whether the service still has a reader at all.

The fix lives inside treatEvent, after the refusal checks and before deliverEvent. I load gpPDA_Manager and then its barcodeReader once. If either is null, the service is stopping. In that case I log, return -1, and write no answer. When a reader exists and the event is a close, I set self->open to false. Loading the reader once, before any callback, matters because the manager is also changing: deleteService now retires services through the handler gate instead of deleting them directly. A reader pointer taken at the start of the handler therefore stays valid until the handler returns, even if a stop happens inside an application callback.

I could keep the registration in the constructor and capture `this` somehow. But the handler table takes a plain function pointer, and tying registration to a single instance is fragile across stop and start. Moving the registration into PDA_Manager::StartService, next to the printer and pushed-result handlers, makes it independent of any instance. The constructor goes away and the service_table include is no longer needed. treatEvent looks the reader up through the manager, so the reader file needs service/manager.h.

There are edge cases. A refused message stays refused before the reader lookup, so its -1 path and its logging are unchanged. An event carrying a code, a symbology and a close together, with no reader present, must trigger none of the three callbacks. A plain code event must leave open untouched. I only ever clear the flag and never set it true, because opening stays the job of Open.

The tests become a fixture that calls logDestroy, createManager, and installs a fresh RuvaloBarcodeReader in SetUp. TearDown clears the callbacks and destroys the manager, so the existing cases stop doing their own callback reset. A MemoryTransport lets me count how many answers are written. One test sets open to true, sends a code event and checks open stays true. It then sends a closed event and checks open becomes false, with exactly two writes. A second test removes the reader, registers all three callbacks and sends a combined event. It expects -1, no callbacks seen and zero writes. The existing CallbacksStatusAndAnswer and RefusedMessagesAreNotAnswered cases move onto the fixture, since treatEvent now needs a reader in the manager.